The drawing tap records images, sprites and shapes as they are drawn, but bitmap-font text reaches it as nothing at all. A test of the head-up display, an overlay or a results screen can check where a sprite lands, but it cannot check which string was written, where, with what anchor or in which palette. Text drawn with a font should show up in the recorded draws the same way other draw calls already do.

A DrawRecord today holds a call kind, a depth, up to eight integer args, a colour and a subject pointer. That is enough for images and sprites, but a string has nowhere to go. ReportedDraw forwards only the call, the Graphics, the subject and the int list to drawing_tap_detail::report. I am adding a DrawText call kind and a std::u16string field on the record, and both ReportedDraw and report get a u16string_view parameter that defaults to empty, so none of the existing call sites change. report copies the view into the record, which has to own its characters because the tap keeps records after the source text is gone. For the args I take x, y, anchor and the font's current palette, and the font itself is the subject.

In the font's drawString I build the TextSource and the selected TextRange before any drawing, so the record holds the exact range that gets drawn, not the whole string. I put the ReportedDraw ahead of the point where y is adjusted by the top offset and by the anchor, so the arguments are what the caller passed in. Building the u16string costs an allocation, so I only build it when drawingTap() returns a tap and pass an empty string otherwise. For tests, I want to check that a partial range is recorded as only its own characters, that the palette in the record is the one in effect at that moment, and that any sprite draws made for the glyphs are counted as nested inside the text record.